When copying from the command line, every message and question is a fixed English sentence written only for the terminal. The window version of the program words the same situations differently and takes its texts from files in the program folder. The terminal therefore ignores that wording and any translation placed there. The terminal should show the same texts the window shows for failures, overwrite prompts, missing-log prompts and requests for another copy of a damaged file. Where the window has no text, the terminal still needs to say why a file was left alone and what to do next.

Today the driver builds all of its wording itself. A free function, failureText, turns twelve EngineStatus values into hand-written English sentences. policyWords spells out the existing-file policy as a long phrase such as "Replace it (its content is lost)". answerQuery and askForCopy assemble their prompts inline around m_destination and m_source. None of this goes through the program's text resources, so a translated or reworded text set has no effect on the terminal.

The cause is simple: the driver has no access to the texts. I give CopyDriver a CliTexts in its constructor and keep it as m_texts. runCopy passes CliTexts::fromProgramFolder(), which is a temporary. I need to check the header and make sure m_texts is a copy and not a reference, or it dangles as soon as construction finishes. failureText becomes a const member so it can reach m_texts. It builds each message from shared pieces. Most messages start with a "File <source>" line, and the pieces include texts such as kTextCannotBeOpened, kTextCheckFolder, kTextProblemWithCopy or kTextProblemWithLog, kTextNoFreeSpace, kTextSourceTooLarge and similar. This follows the structure the window uses, rather than carrying one localized string per status.

I could move every sentence into the text files, but NoLogRefused and NotReady have no window counterpart, because the window shows nothing for them. A terminal user still needs the reason and the next step. So those two stay as English text appended to the localized file line: the --yes hint, and the note that running the same command again continues the copy. I note this in a comment so nobody later "completes" the table by making them silent.

For the existing-destination question, the localized kTextDestinationExists text replaces the long phrase. The chosen policy is shown as a short tag in parentheses via policyName: replace, append, resume, or skip for anything else. Those tags read like option values rather than prose, so they can stay untranslated. The missing-log question becomes the file line plus kTextLogMissing. The default answers and the --yes, non-interactive and stop handling stay as they are. In askForCopy, the cases for a copy already in use and a copy that cannot be opened each add kTextChooseAnotherCopy. The unreadable-sectors case uses kTextSectorsUnreadable. The final line asking for a path stays English, since it describes terminal input.

One edge case comes from composition. WriteFailed puts the file line last, so its text ends in a newline. A text loaded from a file may also end in one. reportFailure now strips trailing newlines before calling m_console.message, and still prints nothing when the text is empty, as it does for statuses without a message. I should also check what m_texts.text returns for an id missing from the program folder. If it returns an empty string, messages degrade to a bare "File" line, which is poor. A fallback to built-in English would be better if it is not already there.

Tests should feed a known text set and check the result of each status passed to failureText: the file line, the localized pieces in order, the two English-only cases, and no trailing newline after reportFailure. For the prompts, they should pin down the policy tag for values 0, 1, 2 and any other value, and the file line in both confirmations. For askForCopy, they should check the chosen wording per engine status and that the path request keeps its last line. A test that constructs the driver from a temporary text set would catch a dangling member.